Stepping through the sheets of a task's output is awkward. "Zoom all" shows only the first sheet, so the others, including the envelope sheet to the left of the first, are reached only by zooming out and hunting for them. Ctrl+PageDown and Ctrl+PageUp should move between sheets at the current zoom, and there should be a way to see every sheet at once.

In UtworzPaski the only command with a shortcut and no button is ZapiszDoPliku. It is built by hand: a QAction with an object name, QKeySequence::Save, addAction on the window, and a triggered connection to polecenia_->Zapisz(). Two more such commands are needed, next sheet on Ctrl+PageDown and previous sheet on Ctrl+PageUp, calling sterowanie_->NastepnyArkusz() and PoprzedniArkusz(). Copying that five-line block three times would be noisy, so I am folding it into a small local lambda, skrot, that takes a name, a key sequence and the slot. The key sequences are built explicitly from Qt::CTRL | Qt::Key_PageDown and Qt::CTRL | Qt::Key_PageUp, since no standard key exists for them. I keep the actions on the window itself rather than the toolbar so they fire wherever focus sits. The show-every-sheet button belongs in the zoom toolbar's action table, not here.

The test should open a task with four sheets and zoom in. It should press Ctrl+PageDown past the last sheet and check that the view stays there. It should press Ctrl+PageUp back to the envelope sheet and check that the scale and vertical centre are unchanged.